The S3M reader test that checks how command letters map to internal commands uses a list of raw numbers: 15, 12, 14, and so on. A reader can't tell which effect each number stands for without cross-checking against the readers and the player's handler tables. The readers' own tables have the same problem. Effect commands should have one shared, named definition across the readers, and the letter-mapping test should state each expected effect by name, letter by letter. A wrong mapping should then be obvious on sight.

Right now the S3M reader's `commandMap` and `SubCommand`, and the other reader's `letterCommands` and `sCommands`, all hold bare `std::uint8_t` numbers. Zero means "dropped". The other reader also uses 0xFF as a marker: for S and X, the command is decided later from the parameter. The test mirrors the S3M table as a flat vector of ints and checks `expected[i] == 0` to decide whether a row should be empty. Nothing ties these numbers to the player's handler tables except convention.

I'm putting a single named enum of effect commands beside the pattern byte constants. `cmdNone` is zero and is never stored. I'm also adding a count constant so handler tables can be sized from the enum. I'm keeping the numeric values exactly as they are so the packed output doesn't change. The readers' tables become arrays of the enum, one commented line per letter. In the other reader, the 0xFF marker goes away. S is recognised by its letter and X maps straight to set panning, with its parameter still scaled. That is clearer than a sentinel that isn't a real command. It's worth checking that nothing else relies on 0xFF there.

In the test, `expected` becomes a vector of the enum with a letter comment on each entry. The empty-row check compares against `cmdNone`. The byte comparison still casts each expected command to `std::uint8_t`. So the test pins down both the name-level mapping and the actual bytes written. That includes dropped letters like I, M, N, P, U and Y producing empty rows.